The thumbnail grid is moving off the list-widget approach onto a proper model/view setup, but the folder lister still hands back a bare list of names and type indices. The receiving view then has to turn every entry into a widget item itself. For a large folder that is slow and awkward. The lister should instead deliver the folder's sorted listing ready for the grid to take as its contents, with each item's type icon already assigned.

Today ListFolderSorted returns an optional vector of ListedFile, each holding a real name and a type index. FolderLister passes that vector to its Done callback on the worker thread. The view then builds its items from it, one per entry. The view is now becoming a QListView over a GridModel, with items reached through GridItem handles. Given that, it makes sense for the lister to produce the model's contents directly. That way the worker thread does the per-item setup and the GUI thread only swaps the result in. I'm dropping ListedFile, including GridModel.h here (this header no longer needs QString directly), and changing both ListFolderSorted's return type and the Done signature to optional GridContents.

Sorting stays exactly as it is: lower-cased captions compared locale-aware and case-sensitively through precomputed sort keys, with equal captions kept in scan order. An unreadable folder still gives nothing. The new part is that each item carries its type's icon. Pictures get no icon yet, so the paint-time request for a thumbnail still fires. The view's reception of results needs updating, and the ticket superseding logic is unchanged. A test should pin down three things: caption order with ties kept in scan order, the icon state for picture and non-picture items, and nullopt for a folder that cannot be read.